When a list has a header line, the fields it names (ZIP, ZIP4, CITY, STATE, CITY/STATE, endorsement and the rest) are the user's own word. The content guess that runs afterwards currently overwrites those roles with its votes from the first three records. If a vote finds nothing, it can also clear a role that was named. The guess should only fill roles the names left open. It also must not add a whole-ZIP or city/state field that would push aside ZIP parts or city and state fields the user named.

Today `guessFieldsFromContent` builds a `Guess` for up to three records. It then assigns the vote for each of zip, zip5, zip4, state, cityState, endorsement and city straight into the roles. A vote of -1 therefore erases a column that `applyFieldKeywords` had set from the header, and a vote pointing elsewhere replaces it. Sort, tray, package and county are not voted on, so they keep their names. The countyColumn is only passed into `guessRecord`. The inconsistency is plain: some named roles survive and others are thrown away depending on whatever the first records happen to hold.

I considered running the guess first and the keywords after, so the names land last. That does not work. `applyKeywords` can set a role, but it cannot clear a guessed role that conflicts with the names. For example, a guessed whole zipColumn alongside named ZIP and ZIP4 would make `adjustZipRoles` drop the named parts. So the guess itself has to respect what is already set. I will take a copy of the roles as named before any filling. Each vote is then written through a small helper that only sets a role still at -1.

Some roles depend on each other. A whole ZIP is guessed only when neither zip5 nor zip4 was named. If I kept the zip guess, `adjustZipRoles` would wipe the named parts. State and city are guessed only when no cityState field was named. A cityState field is guessed only when neither city nor state was named. These checks read the named copy and not the roles being filled. Otherwise a guessed zip5 would block the zip guess, or a guessed state would block the cityState guess. That would change today's unnamed behaviour, where all the votes stand and `adjustZipRoles` settles the zip parts afterwards. With nothing named, the result stays what the votes give. The existing guess tests, such as a five-digit column in two of three records or a city/state field only without a state field, should pass unchanged in meaning.

One edge case remains. When only one of city or state is named, the other can still be filled from a guess, and the cityState guess is skipped. That seems right, since half a named pair still means the user split the address. Endorsement is a plain fill with no dependencies.

Alongside this, the field roles move out of `ListState` into their own `FieldRoles` struct, which `ListState` derives from. The members become lower camel case (zipColumn, zip5Column and so on). This file's pointer-to-member types, `applyFieldKeywords`, `guessFieldsFromContent` and `adjustZipRoles` take `FieldRoles&`. Tests and the output-field checks elsewhere need the renamed members. The other `ListState` members (dbfFieldWidths, fieldCount and the rest) are renamed too. I probably need to search the project for any remaining capitalised uses, including whatever replaces `resetRoles`.

A new test should apply keywords such as NAME, ZIP, ZIP4, CITY and STATE, and then run the guess over records whose content suggests other columns. It should check that the named ZIP and ZIP4 parts stay as named and that no whole ZIP appears. Further cases worth pinning: a named CITY/STATE field keeps city and state unguessed, and a named city or state keeps cityState unguessed. Roles the names left open should still be filled from the votes.